A JPEG stuffed with many empty APP1 markers takes far too long to open. Each marker is only four bytes, so a few hundred kilobytes of them can keep the reader busy for many seconds, and longer still as the count grows. Such a file should open about as fast as the same file without the padding. The EXIF orientation must still be honoured whether the Exif block comes before or after the padding, and YCCK files must still be told apart from CMYK ones, so that both decode to the same colours.

Today ReadHeader calls jpeg_save_markers for APP1 and APP14 with a limit of 0xFFFF, and later ExifOrientation walks cinfo.marker_list to find the first APP1 "Exif" block and read the 0x0112 SHORT entry from its first IFD. The cost comes from how libjpeg keeps saved markers. It walks its list of kept markers from the head each time it adds one, so n markers cost roughly n² steps. The bytes in each marker barely matter. By my measurements 50,000 empty APP1 markers cost 3.3 s and 250,000 cost 83 s. The file is untrusted input, so this has to go.

Lowering the save limit would not fix it, because each marker is probably still added to the list. A custom marker processor would work, but it means more libjpeg plumbing. WalkSegments already walks every marker segment in the file before the decode is charged, reading each marker once, and it already computes the TJpegLayout the reader consults. So the orientation can come from that walk, and libjpeg can be told to keep no markers at all. I will drop both jpeg_save_markers calls.

Dropping APP14 needs a check. libjpeg parses the Adobe block itself (saw_Adobe_marker and its transform), and that is what distinguishes YCCK from CMYK. Saving it never fed anything of ours, so nothing is lost. I will update the ReadHeader comment to say so. I will also drop the old remark that saved markers live in the image pool, since the orientation no longer depends on libjpeg's memory.

ExifOrientation becomes a function over a byte range, defined before WalkSegments. It returns 0 when the block is not Exif, has a bad byte order or magic, has an IFD offset out of range, or has no orientation entry. It returns the value when it is 1..8 and 1 when it is out of range. WalkSegments gets an orientation field, default 1, and a flag set on the first nonzero result. The old loop behaves the same way: it skipped unreadable or orientation-less Exif blocks and went on to the next APP1, and it stopped at the first entry it found, even an out-of-range one.

The bounds need care. A segment's payload starts at i + 4 (FF, marker, two length bytes), so I only call the parser when i + 4 <= end, with length end - i - 4. Inside, the existing guards still apply: at least 14 bytes, ifd > n or n - ifd < 2 rejected, and every 12-byte entry checked against n. I only consider APP1 while layout.scans is empty. jpeg_read_header stops at the first SOS, so the saved list only ever held markers before the first scan, and an Exif block after it was never seen. The scanLimit cutoff affects only later scans, so it cannot hide the orientation. In ReadJPEG, orientation becomes layout.orientation when adjustOrientation is set.

The tests should cover several cases. A small file with 100,000 empty APP1 markers should decode in under half a second of thread CPU time. That should hold with the Exif block both before and after the padding, and with upright on and off. The width should swap when the orientation is 6, which shows the block is still found. A second test should encode the same inks as YCCK and as CMYK and check that the decoded pixels match within a few levels, confirming the Adobe transform is still honoured.